Two of our end-to-end test files each carry their own copy of the same helpers: waiting for a condition, starting and stopping a child process with its output in files, and reading a picture back into pixels. The copies have already drifted apart, with different timeouts and polling intervals and different masking of pixel values. This test file also picks key events out of the printed output with its own regular expression. We want one shared definition of these helpers and of reading printed key events, used by both test files, so that a fix lands once and the tests agree.

Today this test file defines its own eventually, polling every 50ms with a patience of 60s, plus start_process, which forks, points stdout and stderr at files and stdin at /dev/null, runs an optional in-child hook and then execvp. It also defines stop_process, which sends SIGTERM, waits up to 20s, then sends SIGKILL and returns -1, and otherwise returns the exit status, or -1 if the process did not exit normally. Alongside these are a Picture struct and picture_of_surface, which copies a cairo image surface into pixels masked to 0xRRGGBB. The window test file has its own eventually with 40s patience and a 20ms poll, its own Picture with an at() accessor plus read_png, and a Window constructor that forks and execs by hand.

So the same code exists twice with small, unplanned differences. I am moving these pieces into a shared live_process.h that both files include. The window test then calls start_process, passing a lambda that sets DISPLAY and ASAN_OPTIONS in the child, and stops duplicating the fork and dup2 steps. I could instead leave each file alone and only align the constants. That would not stop the copies drifting again, and the window file already needs exactly the in-child hook start_process offers.

The differences have to be settled once. The shared eventually can have only one patience and one poll interval. The comment on both copies says a passing test never waits the full patience out, so picking the longer value probably costs nothing. Pixel masking also differs. Here each pixel is masked when it is stored, while the window file stores raw values and masks in at(). The shared Picture has to work for both callers, and masking at storage keeps at() correct as well. The window code switches from execv to execvp. Since PANELHOST is presumably an absolute path, that should make no difference, but it is worth checking.

The key event scraping is the other duplicated concern. key_event_values currently runs a regex over the output that expects a frame, then an optional placement field, then gauge "cdiva_nb", event 65717 and a possibly negative value. That regex hardcodes the gauge and event into the pattern and breaks if the field order or set changes. I will parse lines through a shared printed_key_events that returns records with frame, gauge, event and value fields, and filter on gauge and event here. The parser has to accept lines with and without placement, negative values, and frames and values that need 64 bits. key_event_values keeps its interface: the values in order, and frames pushed in step when a pointer is passed.

Other callers in this file still use helpers such as stop_process and picture conversion. Those now have to come from the header, so I need to check that every remaining use resolves and that the includes for fork, cairo and the like still make sense in each file. There may also be other test files with further copies that should move over too.

Tests: the existing end-to-end tests in both files are the main check, since the behaviour should not change. The things worth pinning down are that key_event_values returns the same values and frames as before for output with and without placement, that lines for other gauges or events are skipped, and that a picture read back gives the same 0xRRGGBB values through at() as it did before.